The locked-candidates technique removes a digit from each cell of a crossing unit with one elimination call per cell. Each call dispatches on the box order again, and most of the four constraint updates find the option already gone. The technique runs many times per solve, so this per-cell overhead adds up. I want these eliminations to cost less. The board must come out exactly as it does now, heap layout included, because later tie-breaks between equal keys, and with them the singles found and the branches taken, depend on that layout.

Today handleRow, handleColumn and handleBox each walk the cells of a crossing segment in nested loops and call eliminateCandidate(board, c, r, digit) for every cell, ORing the result into *removed. Every call goes through the box-order switch, and inside it the cell, row-digit, column-digit and box-digit options are each removed in a fixed order. Mostly the digit is already gone, so the dispatch and call overhead is most of the work. The cost is the repeated dispatch and call, not the heap work itself.

My plan is for each handler to gather the cell ids of one segment into a local buffer, in the same order the loops visit them now, and hand the whole list to one batch elimination for the digit. The elimination module will provide that function. It dispatches on box order once and then runs the same four updates per cell, in list order. I prefer a list of cell ids to separate row-segment, column-segment and box-segment entry points: one routine covers all three handlers and anything else that removes a digit from a run of cells. Keeping it in the elimination module also keeps the box-order templates out of the technique code. I use the id N*r + c with care. In handleRow the old call passed c = l and r = k, so the id is side*k + l. In handleColumn it passed c = k and r = l, so the id is side*l + k. In the box handler the ids are side*row + c and side*r + column. Getting one of these transposed would quietly eliminate from the wrong cells.

The buffer is sized MAX_SIDE, and that bound has to hold. The row and column handlers list n-1 lines of n cells, which is side minus n. The box handler lists side minus n cells for each row or column. So every list fits, and none is empty for n of 2 or more. The file needs the header that provides MAX_SIDE. I expect that is the solve-context header, but I still need to confirm it. Order inside a segment is unchanged, and segments are still flushed one at a time. So the box technique's early return still fires after the same box-column batch, as the loop checks *removed after each batch. The row and column handlers still return false.

The batch routine has to keep candidateOption's order exactly: cell, row-digit, column-digit, then box-digit. A table of box and in-box position per cell can spare the divisions without changing any heap update. It has to handle cells whose options were already removed, and cells holding a placed value, whose satisfied keys can still lose options. The header declaration needs a comment saying the result equals one call per cell, in list order.

The test I want compares the two paths directly on twin boards for box orders 2 through 5. One board gets one eliminateCandidate per cell, the other gets the batch call over random cell lists, repeated cells included, with some placements mixed in. The test checks both the OR of removed bits and a full board difference, heaps included, after every round, with a fixed seed printed on failure. Existing solver tests that pin exact outcomes should then confirm that the handlers themselves still behave the same.